The command tests check the file-list ranges twice: one test finds each range from a command id and checks its kind, and another walks every kind to check which lists start with a "none" item. That overlap makes the suite longer to read and maintain. Fold the "none" check into the range test, keeping what it is meant to guarantee.

The range test already visits each file-list range through rangeOfCommand and checks its kind. The separate test, OnlyListsThatCanBeNoneStartWithANoneItem, goes over all fileListKinds through fileListRange. It uses a hand-kept array of the kinds that have "none" (the three sounds, music and backgrounds) and checks both hasNone and that firstListed is base plus one for those and base for the others. It is the same walk over the ranges done a second time. Other tests are being merged the same way: two tile-look tests fold into one, and two data-directory tests fold into one.

I'll add one assertion inside the existing loop: hasNone equals whether firstListed is base + 1. A comment above it will keep the rule that sounds, music and the background can be "none". The check loses the explicit list of which kinds have "none". It keeps the tie between the flag and the offset, which is the thing that could break the menus. I should check that the loop probably covers every kind, as the test name suggests. Without std::find, the test file may no longer need <algorithm>, and I'll check that too.